Several modem-related test files each carry their own copy of the same helpers: writing bytes to a file, building a 512-byte phone book record by hand, encoding a modem record to bytes, a sample "Office" modem, and fixtures that open a simulated serial line. The copies have already drifted in naming (record versus phoneBookRecord) and comments. I want these helpers to exist in one place that every test uses, so a fix to the record layout or line setup happens once. The connection panel tests must keep checking exactly what they check today.

Right now the connection panel tests define, in an anonymous namespace, a writeFile helper, a record function and a ModemSetup struct. writeFile opens a QFile for writing, asserts that the open succeeded and writes the bytes. record builds a 512-byte zeroed buffer with a length byte at offset 0 followed by the location, and a length byte at offset 256 followed by the number. ModemSetup owns a TestEnvironment, a PtyPair and a SimulatedModem on the pty's primary end. It maps COM6 to the secondary path and opens the port, and on destruction it closes the port and restores the saved current directory. Its modemFile method saves a default modem renamed "Test modem" with a given dial-in sequence and timeout.

The Modems tests and the modem parameter panel tests each hold their own writeFile, recordBytes, sampleModem and a COM4 Line fixture. The manager window tests hold writeFile and a phoneBookRecord with the same layout as record. That is four copies of writeFile and two of the record builder under different names. Nothing is broken yet, but a change to the phone book layout or to how a test line is opened has to be made in several places and will drift.

I'm moving the file-writing helper into a shared TestFileWriting.h as WriteTestFile, and the modem and phone book pieces into ModemTestLines.h: PhoneBookRecord, ModemRecordBytes, SampleModem and the line fixtures, ModemSetup among them. I considered one header for everything, but the manager window test needs only file writing and phone book records, and splitting plain file I/O from the pty and modem fixtures keeps each header's purpose clear. I'm choosing PhoneBookRecord over the bare name record because outside one file "record" is ambiguous next to a modem record. In this file the work is to include both headers, delete the anonymous-namespace copies, and rename the call sites. The chrono literals using-directive stays, since the dialling tests use 60ms.

One detail to keep: writeFile uses ASSERT_TRUE, which only works in a function returning void and on failure returns from the helper, not from the test. WriteTestFile has to keep the void signature so the assertion still compiles, with the same meaning. The phone book record must keep the 512-byte layout with length bytes at 0 and 256. The test that writes a number of 255 '7' characters fills that field exactly, so any change to the field size would show up there. ModemSetup must still use COM6 and restore the current directory, because the panel probably changes it while loading files.

The other test files change the same way: Modems and the parameter panel tests switch to ModemRecordBytes, SampleModem and WriteTestFile, and the manager window harness writes its language catalog through WriteTestFile. The shared headers need the includes the removed code relied on (QFile, QDir, the environment, PtyPair, SimulatedModem and the modem file functions). The test build needs to pick them up, which still needs a look.

No test expectation changes. The connection panel tests should still read back a Connections file equal to a single record for "C" with 255 sevens, a 1028-byte Modem file, and the same dialling and disconnect behaviour. If all four test files build against the shared helpers and pass unchanged, the move is correct.